For a statement family, the combined query returns one row per output group, carrying one amount per criterion. Today every criterion gets its own table of rows. Because one row usually meets several criteria, its output columns are copied once for each criterion it meets, and each table also records insert changes it never needs. On large statements this multiplies the memory used. Each row should be held only once. Every criterion must still answer exactly the rows, and the columns, that its own query would give.

Right now consultaFamilia builds one db::MemTable per criterion in the header callback, with the nSaida output columns plus that criterion's amount column. For each row it appends a copy into every table where the amount is not null. A row that meets several criteria is copied several times. MemTable::append also pushes an Insert into changes_, so the row is stored again as a recorded change. The statement's result is never held whole, but the duplicates plus the change records cost more than holding it once would.

I'll keep the statement's rows in one shared MemTable with recording turned off, which needs setRecordsChanges and appendRow on MemTable. Each criterion then gets a light view holding the shared pointer, its own field list (the output fields plus the one amount field) and the uint32_t positions of its rows. Its at() maps the last column to the criterion's amount column. Callers such as TEnsinoQ1::GeraLinha only use fieldIndex, fields().size(), size() and at(row, col), so the view offers those. I considered wrapping the shared table and filtering on the fly instead, but that would push a null test onto every read.

The tests build their expected result one query per criterion. For that case the view also needs a constructor that takes a whole table and selects every row. It also needs comoTabela() so that diferenca can still compare plain tables. fieldIndex must throw DatasetError for an unknown name, just as MemTable does. A test should check that, for each criterion, the columns, the row count and the values match the per-criterion queries, including groups whose amount is null for some criteria. It should also check criteria that end up with no rows.